The system-clean tests assume the Mac's catalogue, but the product now adapts to Linux: a permission-denied category gets a different note there. Run on a Linux machine, these tests would see Linux behaviour and fail, and their results would depend on the host. The fake machine should present a Mac unless a test asks for another platform.

FakeMachine already takes over the machine's outside world for a test. Its constructor saves emptyTrashWithFinder, volumes and asAdmin and replaces them, and it points tempDir at its own directory. Its destructor puts the saved ones back and calls cmdrun::ResetToolPaths. It never touches the platform, though. Now that the catalogue's build asks base::OnLinux() which permission note to write, a test that expects the Full Disk Access wording would get "permission denied" wording on a Linux host. Tests that rely on Mac-only places are probably affected the same way.

I'll treat base::platformKind like the other hooks. I save it beside the rest, set it to return kMac in the constructor, and restore it in the destructor. I could instead set the platform in each test, but that spreads the same setup everywhere, and forgetting it would pass on a Mac and fail on Linux. Pinning Mac as the default keeps every existing test deterministic. A test that wants Linux places sets platformKind itself after building the FakeMachine, and the destructor still restores the host's original, because the saved copy is taken before the override. For tests, the existing catalogue tests should pass unchanged on any host. A Linux-specific test should check the Linux permission note.